The history's rule for when a picture path counts as recorded is spelled out by hand in several places. The document cannot delete a key, so a forgotten or refetched picture keeps its entry with an empty value, and every lookup has to remember that an empty value means "not recorded". The download manager and its items are being reworked so that a link's known-picture check is asked only once. Before more history lookups are added for that work, the rule should live in one place, with the behaviour of every lookup unchanged.

Today the history answers "is this path recorded?" in five places: RecordedPictures, ForgetDownloadedFiles, IsAlreadyDownloaded, KnownPathOfSource and FindPicturePath. Each one reads the document's optional value and checks that it exists and is not empty. They agree now, but each copy carries the same unstated convention. ForgetDownloadedFiles marks a forgotten path by writing an empty string, because the document cannot delete a key, and every reader has to treat that empty string as absence. If one copy ever drops the emptiness test, a forgotten picture would count as downloaded again. Nothing would fail loudly.

I will put the rule in a small free function in the anonymous namespace. It takes the document, the section and the key, and it carries a comment that explains why an empty value means "not recorded". I keep it there rather than adding a method to TIniDocument. The empty-means-forgotten meaning belongs to the download history, not to the INI document, and the document should go on reporting the stored value as it is. Each caller keeps its own escaping of names. The helper works on keys that are already escaped, just as the old code did.

The edge cases have to come out identical. In KnownPathOfSource, an empty path from the source index still returns nothing before any lookup, and a path that is indexed but no longer recorded also returns an empty string. I fold both into one early return. In FindPicturePath the document pointer may be null, so the check is the pointer test and then the helper, which is still false for a missing document. The owner lookup in the source section stays a plain read, because any value there is not a record. In ForgetDownloadedFiles the helper decides whether anything changed, so forgetting an already-forgotten path still does not mark the file changed. The file-error handling in IsAlreadyDownloaded and KnownPathOfSource stays as it is.

Elsewhere, the manager now builds each link's item once and asks KnownWithoutRequest before it waits for a slot, and the item's worker no longer asks again. Those changes live in their own files. This file only gets cleaner. The tests should pin down that after ForgetDownloadedFiles a path is absent from RecordedPictures, IsAlreadyDownloaded is false for it, and KnownPathOfSource returns an empty string for it. They should also show that a second forget reports no change, and that FindPicturePath treats a forgotten path as unrecorded.